The imageops upcall table now has slots for three interactive menus: drawing the peak list over the image, defining a numbered file series graphically, and the region-of-interest menu. None of these menus exists in the main program yet. Each should still give a clear "not available" answer when it is called, and the file-series definition in particular must tell its caller that no series was defined.

Right now kzt_fill_upcalls sets only inq_geometry in imageops_upcalls, so the new draw_peaks, def_fs and gui_roi slots stay null. According to the upcalls header comment, kzt_upcall answers an empty slot with the "not available yet" line. That covers the message. It does not cover def_fs's output: retstat is an out parameter, 0 meaning a series was defined. With an empty slot, retstat keeps whatever the caller had there, and the new file-series code would probably go on to read a series that was never set up.

I'll add three small functions in an anonymous namespace, one per slot, with the exact slot signatures. Each calls kzt_not_available with its own menu name. The def_fs one also sets retstat to 1 before that. Filling all three keeps them consistent and gives each menu a readable name. Tests can still swap the slots through UpcallsOverride, as the file-series test does with its own def_fs. A test should pin down that def_fs returns retstat 1 and that status afterwards carries the not-available outcome.